RobotMaster currently exposes the cycle loop's state directly on itself: the published robot state, operation mode, cycle time, holds and running flag. Tests also reach its loop config and devices through a test-access back door. We want the loop's state and controls to live in one place that callers reach through the master. Tests should read it there instead of going through RobotMaster's own surface or test-only accessors.

Today the loop tests read the published state with master.GetRobotState() and the mode with master.GetOperationMode(). Other suites do the same with GetCycleTime, Holds(), IsMainLoopRunning and StartMainLoop. Some reach the LoopConfig and device set through RobotMasterTestAccess::Config and ::Devices. All of these are loop concerns living on RobotMaster, which keeps the master's interface wide. It also forces a friend-style accessor just so tests can tune CycleTimeMS and TimingMode or swap in a null kinematic.

I'm moving those calls behind master.Core(), which gives the loop core its GetRobotState, GetOperationMode, GetCycleTime, Holds, IsRunning, Start, Config and Devices. Once the core is reachable, the test-access shim becomes unnecessary. Forwarding wrappers on RobotMaster would keep this file untouched, but they would preserve the wide interface I want to shrink, so every call site changes instead. In this file that means the jointSet check after connect and the two operation-mode assertions (1 for the velocity-limited jog, 2 for the move-to test). The assertions keep their values and tolerances. StopMainLoop, GetKinematic, GetProgramControl and FinishInit stay on the master. The tests should pin down that the core reports the same published state, mode and hold counters the old accessors did. That includes IsRunning flipping around FinishInit and StopMainLoop.